Today the command line can show and rebuild a settings file as JSON, but the private channels cannot be edited in a spreadsheet. People keep channel lists in spreadsheets and want to move them in and out without retyping. I want two commands: `channels-export`, which writes the private channels as CSV (with a `--semicolon` option for locales that use decimal commas), and `channels-import`, which reads such a file back. An import must check every row by the channel dialog's rules and change nothing unless all rows pass. It must report the line, column and reason for a failure. Exporting and then importing an unchanged file must give the same bytes. Both commands must refuse to overwrite their input, like the other file commands do.

The channel dialog validates an edit with CheckEditedChannel, which stops at the first problem and returns only that one. A spreadsheet import should list every bad field on every row, so I am splitting the checks into EditedChannelProblems, which collects the label, TX and RX problems in that order. CheckEditedChannel stays and returns the first of them, so the dialog behaves as before. The messages currently print the range through RangeText as "%3.4f - %3.4f". Inside a CSV error such as "line 2, column 1 (Label): ..." the dash reads oddly, so those rule messages and FileCheckFailure will use an "X to Y" form. Other uses of RangeText probably keep the dash form and still need a look.

Reusing the JSON path for the spreadsheet would be simpler, but it cannot give the round-trip guarantee. Frequencies print with five decimals, so parsing a printed value may not reproduce the stored double exactly. The import therefore keeps a channel's exact stored bytes whenever a row's label and printed values match what is there. That lets export followed by import leave the .dat file byte-identical. The semicolon mode has to write decimal commas and read them back the same way. The new commands go in AddSpreadsheetCommands, registered in RunCli next to the file and clone commands.

The tests pin down three things. First, exporting a.dat with `--semicolon` and importing it again prints "Imported 28 channel(s) into a.dat" and leaves the bytes equal to the original. Second, a CSV whose label is Z9 is refused with exit code 2 and the message "bad.csv: line 2, column 1 (Label): must be two characters", and nothing is written. Third, importing a.dat into itself, or exporting to "./a.dat", is refused as the same file as the input. The existing snapshot check confirms that no file changes in any of these refusals.